Beginners often write C the way they half-remember it from other languages or from maths: `=<` and `=>` for comparisons, parameters with default values such as `int num = 0`, and parameter lists with no types like `rotate(size, arr[], d)`. Today gcc's raw errors for these get no plain-language hint, so students are stuck. The hint for a missing closing brace is also too terse. It should say the brace was judged open from the indentation, and that the `}` belongs after any later lines that are part of that block.

The shipped-hints tests pair a fragment of a gcc message with a fragment of the Chinese hint we expect to attach to it. For the unclosed `if` brace, the expected hint currently stops at "第 6 行（if）". That pins down where the brace was opened, but not the explanation. The hint picks line 8 as the insertion point by reading indentation. If the student actually meant line 8 onward to sit inside the `if` block, following the hint literally would change the program's meaning. So the text should state that the judgement comes from indentation ("按缩进看"). It should also say that if statements from line 8 on belong to the block, the `}` goes after them. I'll extend the expected string in `shippedHints_data` to the full sentence, so the wording can't quietly lose that caveat.

For the new mistakes I add one combined program. It has `fib(int num = 0, int n)`, `rotate(size, arr[], d)`, a `for` condition using `=<`, and an `if` using `=>`. Each produces a distinct gcc message: before ‘=’, before ‘[’, before ‘<’ and before ‘>’ tokens. Each should map to its own hint: parameters cannot have initial values, every parameter needs a type, "=<" should be "<=", and "=>" should be ">=". Putting them in one source also checks that the matchers don't steal each other's messages. That matters most for the ‘=’ case, which must not fire on the `=<` line.

The matching logic in the hint tables probably lives elsewhere and needs new entries for these four patterns. The brace hint text also has to be lengthened there. I still need to check how "before ‘<’" is told apart from ordinary uses of `<`. It may have to look at the preceding `=` in the source line.